The core still asks the window for state it already set: whether a guide button is enabled, and where the progress strip stands. The window should only present what the core decides. Reading back makes the core depend on the window, and any port or test double has to mirror that state.

Today the Window interface has isEnabled and stripPos. The guide's press() checks window.isEnabled on ID_NEXT or ID_BACK before moving. ProgressStrip::advance adds to window_.stripPos(). So the window is the store of truth for two bits of core state, and every implementation has to keep them and return them. I drop both from the interface and state in its header comment that the core keeps what it gave the window and never reads a control back. ProgressStrip gets its own pos_, reset in create and set in setPos. advance then goes through setPos, so it still does nothing when no strip exists. press() reads the enabled flags from the button states in the core state, and PaintGuidePage takes those same states so they are painted from one source.

The concrete window and the test fake can keep isEnabled and stripPos as plain members without override. Tests may still use them to check what was presented. A test should pin down that advance after setPos adds to the stored position and that create resets it to 0. It should also check that press is ignored when the core's state marks the button disabled. The fake's enabled_ map should match what PaintGuidePage wrote.